Cleaning up leftover uploads can misbehave when the server returns names that do not end with the file's name, especially names shorter than it. Those names should simply be ignored, so the cleanup stays reliable whatever else is stored there.

In removeLeftoversOf, each row's name has its trailing blanks stripped. Then it is cut with name.chopped(fileName.size()) and parsed as a number, all before the loop checks name.endsWith(fileName). The && in the later condition short-circuits too late, because chopped has already run. QString::chopped expects the count not to exceed the string's length. So a name shorter than fileName breaks that precondition: Qt probably asserts in debug builds and behaves undefinedly otherwise. Moving the endsWith test into the condition alone would not help. The fix is to skip non-matching names before chopping. A name that ends with fileName is at least as long as it, so the cut is always valid. The remaining test then only needs isNumber and n >= seconds.

A name equal to fileName gives an empty prefix that does not parse as a number, so it is still skipped. In StoreBatch::claim I also make inUse const, since it is only read. A test should feed rows with a name shorter than fileName, a longer name with a different suffix, a name equal to fileName, and numbered names on both sides of seconds. Only the numbered names at or above seconds should be claimed.